The power-of-two scaling that keeps sums of squares from overflowing or underflowing is written out by hand in this file's `length_scale`. Several other routines (normalisation, Gram–Schmidt) need the same rule but lack the protection. The rule should live in one shared place so every caller scales identically and huge or tiny vectors stay finite.

Today `length_scale` takes the largest absolute component of v. It returns 0 when that value lies between 0x1p-500 and 0x1p500. Otherwise it returns the binary exponent from `frexp`, so that callers can divide by 2^e before squaring. The normalisation routines and the Gram routines elsewhere sum squares unscaled, so they overflow or underflow on extreme input. Copying these five lines into each of them would invite drift in the thresholds. So I'm moving the rule into a shared header, eqa_scale.h, as `eqa::square_scale`, and making `length_scale` a one-line call to it.

The new helper must keep exactly today's thresholds and exponent. Otherwise results here stop being bit-for-bit what the unscaled vector gives in the safe range. The Gram callers probably need a second bound argument, but the single-argument form has to match the removed logic. A test should pin down 0 inside the window, the `frexp` exponent just outside it, and the zero-vector case.